When a clip carries the same sound on both stereo channels, the Info box only says "Nothing wrong with this file." The user isn't told that the stereo is really mono. That is worth knowing. It should still not count against the file, so it should appear as a note beside the clean verdict.

Today the test that feeds a clip with the same tone on both channels clicks Show Info and expects exactly one message, "Nothing wrong with this file. ", and nothing else. Once identical channels are reported as a note, that exact comparison breaks. The message should then be the clean verdict followed by a blank line and the note. I want it as a note rather than a problem so the verdict and the exit code stay clean. The JSON output probably gains a "notes" key alongside this, and that key-list test has to be updated too.

The test should not hard-code the note's full wording. It should check four things:
- there is exactly one message;
- the message starts with "Nothing wrong with this file.  \n\n";
- w->problems.notes holds exactly one entry;
- the message ends with that note plus "  \n", and the note contains "identical".

I'll use QVERIFY2 with the message text, so a failure prints what the box actually said.